The web-access dialog's download is not checked for how it names the saved image. A name sent by the server can hide the file behind leading dots, ordinary or exotic blanks, or invisible characters. It can also disguise the file with a right-to-left override. The dialog should store the image, with its ".gox" beside it, under the same cleaned name that a direct download produces. The folder should hold only those two files.

The direct-download tests already run each hidden-name record from the shared orvaniktesting::hiddenNameRecords() table, and the bare-name rule now strips dots, blanks of every kind, zero-width and bidi characters. The dialog path has no such check. OVWebAccessDialog reaches the image through a page, /orvanik/browser?resource=…, that points at /ds/images/named-<record>. So a name could reach the disk through a different route. I want the dialog pinned to the same rule. I'll reuse the shared table as the data rows rather than copy a second list, so both paths always cover the same cases.

For the test I take a fresh folder, turn off autoLoadCheck, and clear the user and password edits. I browse to the server, then set location.href to the browser page. I wait on urlChanged, bounded by pageTimeout, before calling onDownload(). I don't trust the navigation to be done without that wait. The test compares imageFileName() with folder plus the expected stored name. It also checks that filesIn(folder) is exactly the name and name plus ".gox", in that order. That catches a hidden twin, a leftover temporary, or a disguised name. This probably needs to sit in the existing dialog test class next to the certificate tests, sharing m_session and m_server.